After an update, the restarted program can inherit descriptors that the old program, or the libraries it uses, left open across exec. The same holds for the URL opener it launches. A restarted program should start with only standard input, output and error. Today nothing checks for this, so any leak goes unnoticed.

The restart test runs restart_probe twice. The second run's report gives the executable's inode, the stored value and how many children were running when it started. That shows the new file runs and WebKit's processes have ended. It says nothing about which descriptors the new program received. Libraries in the process may open files without close-on-exec, and exec passes those on. The probe therefore needs to record its open descriptors at startup, before it opens anything of its own. It should then deliberately leave /dev/null open without close-on-exec to imitate such a library.

The report gains a descriptors_at_start field. The test expects exactly 0, 1 and 2. The probe uses a helper that lists its open descriptors. The restart code itself probably has to close or mark everything above 2 before exec. Whatever does that should also cover the xdg-open launch in open_url, which gets a matching test.